The fake adb tool used in our tests can only play one kind of phone: newer Android with the shell protocol, and a shared storage that either ignores case or tells it apart. We need it to also play Android 6 and older phones, where adb ends with 0, errors go into the output and lines end in CR LF. It should also support choosing exact, ASCII-only or Unicode name folding, and should let a file disappear while its folder is listed. Without these, the application's handling of older phones and of such races cannot be tested.

Today ToolConfig holds a single ignoresCase boolean, true by default and turned off by the "exactcase" line. That is too coarse: some phones fold only ASCII letters and newer ones fold by Unicode. I am replacing the boolean with a NameFolding value, read from a "folding exact|ascii|unicode" line, with unicode as the default. A new boolean would only grow the number of combinations that make no sense. "exactcase" goes away, so whatever writes the config for FakeADB::setTellsCaseApart probably has to write "folding exact" instead. That still needs a look, as does NameFolding.h, which this header now includes from its parent folder.

Two more settings come in. shellProtocol defaults to true and is turned off by "noshellprotocol". The tool then has to end with 0, put errors into the output and turn each LF into CR LF. adb's own failures, a push or having no device, still end with 1. There is also a vanishing list of phone paths, which ls leaves out, naming each one missing and ending with 1. Tests should check the CR LF output, the exit statuses with and without the protocol, and the missing-entry line.